When a book is being modified, another program may change or delete the same record before the user saves, and today that change is silently overwritten. The save should detect this and let the user decide. It should compare the stored record with what was loaded, using the actual stored values and not only their text.

At present a Dataset gives out a current-record field only as text. cellText builds a Value from a Cell and its Kind and passes it straight to valueText. For a dialog to compare what it loaded with what is stored now, it needs the stored value itself. Text loses the difference between a null and an empty string. The snapshot taken on the form side checks for Dataset::Value::Null, so the typed value is required. I am splitting cellText: a new cellValue builds the Value, and cellText becomes valueText(cellValue(...)), so the text path behaves as before.

The new public value(int column) calls requireCurrent and rejects a column below 0 or at or above m_columns.size() with a StoreError. It reads from the stored cells, not from pending edits. For text, the bytes point into the dataset, so the header comment says they are valid only until the dataset changes. Callers must copy them first. A test should check that null and empty text come back as different values, and that an out-of-range column throws.